When the user closes the window during a download, a question about the running download appears. If the download finishes while that question is still open, the question is withdrawn, but the program then quits as if the close had been confirmed. The user answered nothing, so the window should stay open. A later Exit should then ask its ordinary question, the one used when no download is running.

Today, in the test AQuestionAboutADownloadThatEndsMeanwhileIsTakenBack, closing the form while a download runs raises "A download is running". The download ends while that dialog is up. The question is then taken back, and the close goes on to end the program: end.calls reaches 1. That treats a withdrawn question as consent. The user never chose to quit, and they may not even have read the message. The close request should probably be dropped when its question is withdrawn, leaving the form visible. It should not be replayed as the plain close, which would end the program. Checking again without a download would just ask a second question the user did not trigger, so dropping it is the simpler and more honest outcome.

The test should pin down that after the withdrawn question end.calls stays 0 and form->isVisible() is true. The transfer should still complete, with module->Received() at 171 bytes. A later Exit should show a third message that does not mention a download, and Cancel on it should keep end.calls at 0. The comment above the test needs rewording to say the window stays. The production code behind the close and download-ending path still needs a look to find where the withdrawn answer is currently read as acceptance.